The user-defaults store should treat two more kinds of broken file as unreadable: a binary property list whose root is a string holding a NUL, and a binary list nested extremely deep. Such a file should be moved aside and the store should start empty, with no crash, hang or half-loaded state.

Today the unreadable-file test covers only garbage bytes, an empty file and an XML list with an array root. It never feeds the reader a binary property list, even though the reader has to accept that format too. The plist code is moving off libplist to its own parsing. That parsing has a kMaxDepth limit of 256 and a file-size cap, and it reads files through readRegularFile. So I want the user-defaults path to prove it survives hostile binary input end to end, not just in the plist unit tests.

I add two cases to the existing table rather than writing a new test. Each broken file then goes through the same checks: it is moved aside and the store starts empty. The first case is a short hand-built binary plist whose root is a string holding a NUL. A NUL has no place in XML, and a root that is not a dictionary should be rejected in any case, probably. The second case is 100,000 nested arrays from a testsupport::nestedBinaryArrays helper. That depth is far past kMaxDepth, so this case pins down that the reader refuses the file instead of recursing until it runs out of stack.